On the circle-area page with the aids on, the worked formula should end with one more line: the general rule "円の面積 ＝ 半径 × 半径 × 円周率". Page Down must reveal it and Page Up take it back before the sectors move again.

Today, with the aids on, Page Down at N builds the formula up to four lines. Each of those lines is taken back by a Page Up before the sectors move again. The formula text now gains a fifth line that states the rule in words, and it is revealed in the same stepwise way. That means the keyboard stepping probably has to allow five lines instead of four. The cap on formula lines, and whatever decides when Page Up goes back to moving sectors, still need a look.

In sectorKeys_data I extend the row so it adds one more Page Down and one more Page Up. The row becomes "the formula takes five Page Ups", and it still expects 7 at the end. The key point the test must pin down is that the sectors are left alone until the last formula line has been taken back. The presses beyond the formula lines stay as they were. The rows for Home, changing V and a restart keep their sequences as they are, so they still check that each of these clears the formula.